Buttons in the dialogs keep the height from their design rectangle. With larger fonts their text can be clipped. Each dialog that uses the shared button helper has to patch this up after the fact, and some may forget. Every such button should get a height that fits its font. Labels beside text boxes should also line up with them consistently.

Today `tombolDi` places a button exactly at the rectangle it is given. The header-settings dialog then loops over CmdSimpanEdit and CmdKeluar to grow them with `tinggiPas`. FrmLokasiDatabase does the same for CmdCari, CmdKeluar and CmdOK. The fix is a per-caller afterthought, so any dialog that skips the loop keeps buttons that can be too short. I move the `tinggiPas` call into `tombolDi` itself, keeping the design rectangle's x, y and width, which needs `ui/Ukuran.h` there. Then both loops go. Other callers of `tombolDi` still need a look for any similar resizing that would now be redundant.

In the same dialog, each label is centred by hand against its text box with a `move` computed from the heights. I replace that with `Jendela::sejajarkan(l, t)`, whose behaviour I still need to check matches that centring. A test should pin down that buttons are never shorter than the design height and grow under a large font. It should also check that the dialog's `ukuranMuat` size still holds the taller buttons.